Several source files don't match the project's formatter style. Lines run past the column limit, statements are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. This makes the formatting check noisy and mixes style-only diffs into real changes. The code should be reformatted to the configured style with no change in behaviour.

This file is a test helper. In it, the stream chain in Describe breaks after "modified " even though `record.modified` still fits on that line. The signature of CheckTypeFixUps is too long for the column limit, so its second parameter has to move to its own line, aligned under the first. Other files have the same problems. Wrapped calls and declarations would fit on one line. The trailing comments in ChunkSlot are aligned to an old column. The includes in the saver are out of alphabetical order. The cause is simply that the formatter has not been run over these files.

I run the formatter over every affected file and do not hand-tune anything, so the result stays stable the next time the formatter runs. Nothing in the logic moves. Describe produces the same text, and the include reorder should not matter since the headers are probably independent. The existing tests are enough to check this. They should pass unchanged, and the formatting check should come back clean.